The updater engine can check which updates are on offer, but it cannot download them. After a check, nothing fetches the packages, so the user sees a list of updates and cannot install any of them. The engine should download every offered package into a per-user temporary folder. While it does, it should report which update is being fetched and the overall percentage of bytes received. It should report completion or a failure, and the user should be able to cancel. Packages can be large, so they must stream to disk, and a link must never write outside the download folder.

Right now the engine runs the messenger, sends its query over a QTcpSocket to the update server, and keeps the Update records it reads. Callers get them through getUpdates(). After that the engine does nothing, so the download phase is missing entirely. I'll add it to the same object, because the engine already owns the updates, the server address and the network wait. A separate downloader would have to duplicate all three.

The UI needs one overall percentage, which means I need the total size before the first byte arrives. So I'll do it in two passes. First I send a HEAD request for every package to add up totalBytes. Then I send a GET for each package in order, using curIndex as the cursor. I'll track this with a small DownloadState enum: Idle, Sizing, Downloading and Aborted. One QPointer<QNetworkReply> holds whichever request is in flight, so abortDownload can drop it even if Qt has already deleted the reply. I'll use QNetworkAccessManager for HTTP rather than extending the raw socket code. Redirects, chunked bodies and status codes are exactly what a hand-written client would get wrong. The signals downloadFile, downloadProgress, downloadFinished and error give the UI what it needs. Cancelling emits neither error nor finished.

For memory, I'll write the body to a QFile as readyRead fires instead of buffering the whole reply. The other file bounds the buffer to 256 KiB. For the location, the download directory is the temporary location plus "/wupdates/". If TempLocation comes back empty, I leave downloadDir empty instead of falling back to the root directory. beginDownload then fails with a message. packageFile maps a link's URL path under the download directory. It returns empty when the path has no segments, ends in a slash, contains a NUL, or has "." or ".." segments. beginDownload checks every link before it sends any request, so one bad entry downloads nothing at all. An invalid server address also fails before anything starts.

There are several edge cases. With an empty update list, the download should finish straight away. A server may send no Content-Length, so sizing can't rely on it. A reply may be cut off mid-body, return an error status, or redirect. A server may accept the connection and never answer. I'll reuse networkWait as the timeout for a download that receives no bytes, and its comment needs updating to say so. On a failure or an abort, closePartialFile has to close the file that was only partly written. The failed flag keeps a reply that finishes late from reporting a second error. The header also needs QFile, QNetworkAccessManager and QPointer included, plus a forward declaration for QNetworkReply.

The tests should run against a loopback HTTP server the test controls: slow chunks, no length, error statuses, redirects, a connection closed after some bytes, and a server that never answers. They should pin down that the file names and the finished signal come in order, that progress rises to 100, that saved bytes match what was served, that each failure emits exactly one error, and that an unsafe link leaves nothing on disk. The engine should also survive a TMPDIR that doesn't exist, and aborting should produce no further signals.